When a MEDATLAS time-series level file holds a series at a different position from the first, its records join the first series' profiles with no message, and the other position is silently lost. A warning is wanted so users know their data was merged.

The reader already merges a later series into the profiles of the first. In TakenProfilesAreTheCallersAlone and ASecondReadStartsAfresh, the second series in the fixture lies 0.02 degrees further north. Both tests still expect an empty stderr, which records the silent merge as correct. Once the reader warns, each test should expect exactly one message, 10642. I compare the message numbers from HvTest::MessageNumbers rather than the full text, so a wording change does not break the tests. I stream output.err on failure to make a mismatch easy to read.

ASecondReadStartsAfresh matters most here. Only its first read contains the shifted series, so exactly one 10642 across both reads shows two things. The reader forgets the earlier note when it reads again, so the message is not repeated. And a read with no such series stays silent.

The warning should probably come once per read rather than once per record, and the fixtures should confirm that.